The AI tracking object has three empty or stubbed methods. Reset does not put the car back under its proper controller or clear the driver's pit-box state. SessionClosed always reports that the session is open, even after the race ends. SaveDriverAids records nothing. Now that the server runs full sessions with simulated steps, these stubs leave stale AI and pit state behind and never notice that a session is over. They need real behaviour.

At present Reset only clears the run-timing fields: runIndex goes to zero and the runTimes entries go to -999. The car keeps whatever controller and aids it had. SessionClosed returns false unconditionally, and SaveDriverAids is empty. The server now ticks rules, updates the session and simulates each step, so tracking objects really run. Stale controllers or held pit-box flags would carry over between runs, and the AI would never see that the session had ended. In Reset I hand a car with a PlayerIndex of 0 or more back to that player through SetController. Any other car gets the default AI set-up: aids of 1, 1, 1 and a steer factor of 30. I also zero the driver's pitBoxHeld and pitBoxHeldAlt.

For SessionClosed I read the server singleton's RaceState().sessionOver rather than caching a flag here, since the server owns that state. Both car and driver may be null, and so may the server in unit tests, so every path checks for null first. SaveDriverAids copies Abs, AntiWheelspin and Automatic into the saved fields. Tests should check that a reset restores a player's controller, that an AI car gets the default aids, and that SessionClosed follows sessionOver.